Moving an archive between a folder installation and a PostgreSQL server has two gaps. First, the only check on the copy is the per-table totals, which ignore row order and cannot prove that every value arrived exactly. There is no row-by-row comparison that gives the same answer whichever engine holds the table. Second, once an alias has moved, its old place stays fully usable. A workstation still pointed there can keep writing to data nobody reads any more. The old place should say where the archive went and refuse to be opened.

The alias operations today offer `totals`, `release`, `samePlace` and `headerChanged`. Nothing hashes a table's contents, and nothing records that an alias's place has been left behind. The session and lock code now keep their lock state in the server schema, with a "moved" state that `registerHere` turns into a refusal through `ServerLocks::movedNote`. The folder side probably has the counterpart `store::markMoved`, declared next to the agency locks. What is missing at this layer is one entry point that dispatches on the alias's engine, the way `headerChanged` does. `markMoved(alias, whereTo)` asks `serverOf` for a session. If there is one, it calls `ServerLocks::markMoved` with that session's connection and schema. Otherwise it marks `folderOf(alias)`.

For the comparison I want a SHA-256 over every row in the order the table yields them, so `rowsHash` is stricter than `totals`. The hard part is that the two engines return different QVariant forms for the same value, so each value is first turned into a canonical byte form. Nulls become `\N`. Doubles use 17 significant digits so they round-trip. Dates are ISO, times are written as HH:mm:ss, and booleans are 1 or 0. Everything else goes through `toString`. In that text, backslash, tab and newline are escaped before fields are joined with tabs and rows ended with newlines. Because the backslash is doubled, a text value that literally reads `\N` cannot hash the same as a null, and a value holding a tab cannot shift the field boundaries. I walk the table through `Table` with `first`, `eof` and `next`, so the hash uses the same access path the suite uses everywhere else and needs no engine-specific SQL.

Two points need care. Because times are written only as HH:mm:ss, a difference below a second will not show in the hash. I still need to confirm the table types never store finer precision. Also, order is part of the hash, so callers must compare tables whose row order is defined the same way on both sides.

Tests should pin down several things. A table copied from a folder to a server, and back, hashes the same. Changing one value changes the hash. A null and the text `\N` differ. After a move, the old place refuses a workstation with the note naming where the archive went, on both the folder and the server side. Test helpers that reuse the old folders must first remove the note the move leaves there.